When another gateway publishes its signs' states to the broker very often, our bridge passes every single "state" message for a sign it does not drive on to the other-signs record, on the gateway's own thread. A chatty or misbehaving peer can flood that thread with work that is thrown away moments later. Other gateways' states should reach the record at most about once a second per sign, and always as the latest one received, so no final state is lost. Shutdown must stay clean, and connection news from the client's thread must not touch the outbox while it is being torn down.

Right now, when a "state" leaf arrives for a sign that the Director does not drive, OnSignMessage calls m_core.Others().Take on the spot with the payload. There is no limit. A burst of retained or rapid states from a peer means one Take per message on the gateway's thread, even though only the newest one matters. The cure is to coalesce per sign. Keep the latest payload for each key and hand it to Others at most once per interval, and a second is plenty.

I'll keep a small map keyed by the sign key. Each entry holds when a state was last taken, the pending payload, and a wake id. On arrival I always overwrite the pending payload. If a wake is already set I return, because the timer will deliver the newest payload. Otherwise, if a full interval has passed since the last take, I take it now and stamp the time. If not, I schedule a wake at the due time that takes whatever is pending then. Timing goes through the core's IClock rather than a QTimer or std::chrono::steady_clock directly, so tests can drive it with a fake clock. CGatewayCore needs to expose its clock for that: it already receives one in its constructor, so I store a reference and add a Clock() accessor. A default-constructed taken time means the very first state goes through at once, as long as the clock's Now() already lies at least an interval past that zero point. That probably holds for a real clock but still needs a look with the fake one. I drop the state rather than queue it because Others only cares about the current value.

Edge cases. The wake callback must not keep a reference into the map across calls. It looks the entry up again by key and clears wake before taking. On Stop, any outstanding wakes must be cancelled, or a callback could fire into a bridge that is going away. So I cancel every wake in m_otherStates before tearing anything else down. A pending state that never got delivered at shutdown is simply dropped, which is fine for a remote view.

While in Stop I'm also fixing a race. The client's thread calls m_outbox->SetConnected from its connected and lost callbacks, while Stop resets m_outbox on the gateway's thread before stopping the client. Those can overlap. I put the outbox behind its own mutex and route both callbacks through a helper that locks it and checks the outbox is still there. Stop resets it under the same lock. The header gains the mutex, the helper, the struct and the map.

Tests should use a fake clock to pin down several things. The first state is taken immediately. A burst within the interval yields exactly one further Take, carrying the last payload, when the clock reaches the due time. States for different signs are throttled independently. Stop with a pending wake does not fire it. States for driven signs still never reach Others.